Two capture settings claim to work but do nothing. Without AM_FILE_OVERWRITE, the file writer still replaces the existing file. That throws away the space AllocCapFile has just reserved, so a capture into a preallocated file cannot write into that reservation. What is wanted: open without truncating, write over the reserved space, and trim the unused tail when the file is closed. AM_FILE_OVERWRITE should still start from an empty file. The AVI multiplexer also accepts any master stream and index choice without effect. It should accept only what it actually does and refuse the rest.

Today TFileWriter wraps filesink and sets its location. filesink opens the file itself and always truncates it, so SetMode only stores the flags; the FIXME says as much. AllocCapFile reserves space in the capture file ahead of time, and the truncation discards that reservation at the moment recording starts. TAviMux has a similar gap. SetMasterStream and SetOutputCompatibilityIndex store values that nothing reads and return S_OK, so a caller believes a setting took effect when it did not.

For the writer I want to control how the file is opened, so I switch to fdsink and open the descriptor myself. That needs a point before the graph runs where opening can fail and stop the start. I add a virtual PrepareToRun to TGstFilter, called on the GUI thread, whose failure keeps the graph stopped. The graph's run path still needs a look to make sure it calls this hook on every filter. The writer opens with O_WRONLY | O_CREAT | O_CLOEXEC, and adds O_TRUNC only when Mode has AM_FILE_OVERWRITE. If open fails, I post a GST_RESOURCE_ERROR_OPEN_WRITE error on the sink's bus, the way filesink would, so existing error handling still sees it, and I return E_FAIL. SetFileName keeps its state check. It closes any open descriptor and stores the name, which takes effect at the next run.

The harder part is knowing how far the recording reached, so I can cut off the rest of the reservation. Reading the descriptor's offset at close does not work: avimux seeks back to rewrite its header, so the final offset is not the end of the data. Instead I put a probe on the sink pad for buffers and downstream events. A buffer advances Position by its size, and a SEGMENT event in GST_FORMAT_BYTES moves Position to the segment start. WrittenEnd keeps the maximum Position seen. The probe runs on the streaming thread while Close runs on the GUI thread, so both counters are atomics. Close calls ftruncate to WrittenEnd only when the file is open and overwrite mode is off. In overwrite mode the file was emptied at open, so nothing needs trimming. The destructor removes the probe before closing.

One edge case is the already-open check in PrepareToRun: while the descriptor is open it returns S_OK at once, without reopening or resetting the counters. Both counters reset only when a new file is opened. Another is that Close reads Mode when it runs, so a mode change made after opening decides whether trimming happens.

For the multiplexer, storing settings that change nothing is what I want to end. avimux always writes the AVI 1.0 index, so SetOutputCompatibilityIndex(true) is S_OK and false is E_NOTIMPL. avimux interleaves by timestamp with no leading stream, which matches "no master stream". So SetMasterStream accepts negative values and refuses others with E_NOTIMPL. The stored fields go away.

Tests should cover several cases:
- A file larger than the recording, written without AM_FILE_OVERWRITE, starts with the AVI data and ends at exactly the bytes written, including after the header rewrite.
- With AM_FILE_OVERWRITE, the file is truncated at open.
- An unwritable path makes PrepareToRun fail, posts a bus error, and leaves the graph stopped.
- SetFileName while running returns VFW_E_WRONG_STATE.
- The two AVI setters return S_OK or E_NOTIMPL exactly as described above.